The journal chain check always uses Qt's built-in SHA-256. The analysis side wants to check chains with its own chosen SHA-256 implementation. Today it cannot, because the journal reader, the whole-journal text reader and the line-by-line chain verifier give no way to choose the hash. Callers should be able to supply one, and existing callers that pass nothing should keep Qt's hash unchanged.

Right now JournalReader::record builds its Chain through Chain::seed from row 1's plan, run and time. It then compares each line's link with the text after the last comma, and that link is always computed with Qt's SHA-256. readJournalText and ChainVerifier each build a JournalReader internally, so neither of them can pick a hash either. The analysis reader in journalread wants a hash of its own, probably from chainHash(). Without a way to pass it, every path is stuck with Qt's.

I'll thread a Sha256 value through. JournalReader takes it in its constructor, defaulting to nullptr, which means Qt's hash, and keeps it in m_hash. It hands that value to the Chain it emplaces when row 1 seeds the chain. readJournalText and ChainVerifier take the same defaulted parameter and forward it to their reader. I'm making ChainVerifier's constructor explicit now that it takes an argument.

Defaults keep existing call sites compiling and behaving as before. A global switch would be the other option, but it would hide the choice and break isolation between readers.

I still need to check that Chain's constructor accepts the hash and that nullptr really falls back to Qt. Tests should show that a null hash and Qt's hash give the same verdicts. They should also show that a supplied hash is the one actually used for every link, for example with a deliberately different function that makes a Qt-valid journal fail.